The peer-to-peer engine keeps its own millisecond clock abstraction, separate from the platform's clock. Tests and other modules need one shared time source. Engine objects, threads and file streams should take the platform clock directly, so that a single clock, real, scaled or manual, can drive all of them.

Today tBaseObj stores a tClock pointer. It takes its owner's clock, or falls back to tSystemClock::Instance() when it has no owner. tBaseThread accepts a tClock* and installs it with SetClock. I want to delete tClock, tSystemClock and tManualClock from the util header so there is one clock type across the code base. That means the constructor fallback becomes platform::SteadyClock::Instance(), and tBaseThread's parameter becomes platform::Clock*. The header already moves Now() over to clock_->NowMs(), so callers still get a uint64 millisecond value; apart from Clock() and SetClock(), which now use platform::Clock, nothing else in the object model changes.

A nullptr clock passed to tBaseThread still keeps whatever the base constructor picked. Anything else that named tClock needs updating too: tThreadHolder, tFileStream, the scaled test clock, and probably tests that used tManualClock. A test should check that an owned object reads its owner's clock and that an ownerless one reads the steady clock.